The pool-file tests still build a whole host `Data` object, the same one the server uses, just to check that installing a pool file works. Since the pool state now lives behind its own store and pool, these tests should drive the pool the way a running server does. They should also check the saved value directly. Installing must keep replacing only the capacity, maintenance date, required version and definition text, leaving leases, port and address intact, and a failed write must still be reported. The question of when a pool counts as held should get its own direct coverage.

Today the pool-file test builds a `Data` with `kStateKeyIdText` and the fake platform, sets its `port`, `host_address`, `token_count` and a token record directly, and saves it. It then calls `install_pool(data, pool)` and `holds_pool(data)`. To check the result it builds another `Data` and reads the fields back. That ties the test to the host object, even though the pool terms and leases have moved into a `PoolState` owned by the `EmbeddedStore`. The neighbouring state and lease tests are moving the same way, and this file should follow.

I'll add a small helper in this file that wires things up as the server does. It opens the fake platform's state store for the key `tarn_token_pool`, wraps it in an `EmbeddedStore` with a recording log, builds a `tarn::Pool` over the store and platform, and then claims and loads it. A `terms()` method takes a snapshot of the pool and returns its `PoolTerms`. That gives `holds_pool` something to look at now that it works on terms rather than on `Data`. Keeping the log, the state handle, the store and the pool as members in that order matters, because the store and the pool are each constructed from ones before them.

To seed the state, I'll go through `store.update` with a lambda that sets `token_count` to 1 and pushes the held lease, and then through `save_listening(8080, "127.0.0.1")` for the address and port. I could have built a `StoredState` by hand and encoded it into `platform.states`. Going through the store instead exercises the same path a server takes, and it does not assume the exact encoding. The install then goes through `pool.install_terms(terms_of(pool))` in a fresh `StoredPool`, which mimics a restart. For the check, I'll read the raw value from `platform.states[kKeyId]` and run `decode_state` on it. This asserts on what was actually written, not on what a later load reconstructs: the four terms, the port, the address, and the single lease with id "held".

The write-failure case needs a new loaded pool, since the old `Data` named `loaded` is gone. I'll construct it before setting `fail_next_write`, so the claim and load are not the operation that fails. Then `install_terms` must return a non-ok status.

Because `holds_pool` now takes terms, its rule deserves its own table test. Nothing set means no pool, and a required version on its own still means no pool. Any non-zero capacity counts as a pool, including the negative capacity -1. So does a maintenance date or definition text. The negative case is worth pinning, because it shows the rule tests for non-zero rather than positive.

Other test files need the same move: the state round-trip tests move to `StoredState` and the store, the lease scenario tests move to `Pool`, and the console test moves to `data->pool()`. The includes here change from `host/data.h` to the store, pool and codec headers, plus `<cstdint>` and `<memory>`.